The commit hook runs its own copy of the passive WAL checkpoint once enough frames pile up. That duplicates what an explicit checkpoint on the connection does, so the two can drift apart in how they treat the frame counter. Automatic and manual checkpoints should share one code path and behave the same.

Right now `committed`, the WAL hook registered in the constructor, stores the frame count in `wal_frames_`. When `frames` reaches `kEagerCheckpointFrames` it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode itself. It clears `wal_frames_` only if the call returns `SQLITE_OK` and the log and checkpointed counts match. That is the same job a connection-level checkpoint should do, so I want the hook to call `connection->checkpoint()` instead of keeping a second inline copy. `checkpoint()` still needs a look, or needs writing, to make sure it uses the connection's own handle. It must keep the PASSIVE mode so it never blocks inside a commit, and keep the rule that the counter resets only on a full fold. Once that is done the hook no longer needs the `sqlite3*` argument, so I'll comment out its name to keep unused-parameter warnings quiet.

Calling a checkpoint from within the WAL hook is something SQLite allows, so moving the call into a member function changes nothing there. A test should commit enough frames to cross `kEagerCheckpointFrames` with no open readers and check that `wal_frames_` drops to zero. A second test should hold a read transaction so the checkpoint can't fold every frame, and check that the count stays nonzero.